The candidates-only scan has to report exactly the candidates a full scan reports, and its test does not cover several inputs where the two could drift apart. Missing are line feeds inside a stretch the scanner skips (only the first line feed after a chunk should count), punctuation standing alone between ideographs, spaces and line feeds, and a run of symbols that may fall into one cache slot. Nothing checks a scanner reused after being bound to different rules either. It must ask the new rules rather than keep answers from the old ones, or candidates go stale.

CandidatesOnlyScanMatchesFullScan already takes a fixed list of texts, plus texts built from a small alphabet, and checks that RunForCandidates gives the same Candidates() as Run. The fixed texts cover quotes, brackets, full-width commas, accented Latin letters and long hyphenated runs. None of them has line feeds spread through a stretch the fast path skips, and none has a lone symbol such as 。, （, “ or a bare ASCII quote sitting between ideographs. The skipping logic most probably treats line feeds and such symbols specially, so those are the texts most likely to make the two scans disagree.

I will add texts for these cases. Line feeds go in runs, with spaces and tabs mixed in, in Latin text and in ideographic text. One text starts with line feeds and three end with them. Full-width and ASCII symbols go between ideographs, doubled, and next to line feeds. Latin letters with spaced punctuation go around them. One text repeats a few symbols (，, 「, 」) between ideographs so that they probably share a single cache slot, and I will note that beside it. Because each text is compared against a full scan, I do not need expected positions for any of them. The full scan is the reference, which keeps the corpus cheap to extend.

The second concern is reuse. The fast path probably remembers what the bound rules said about units it has met, since that is what the cache-slot text is about. If that memory outlives a BindRules call, a reused CTextScanner answers from the old rules. I will test this directly. Two rule sets are loaded for lang_id 2: the usual kRules, and a second set that marks ，, 、 and the ASCII comma as stop characters with no symbol rules. One scanner is kept across rounds, and the rules are bound in the order quiet, loud, quiet. Each round builds a fresh scanner, runs Run, and compares it with the reused scanner's RunForCandidates on the same text. Going quiet then loud then quiet catches staleness in both directions: answers wrongly kept from the quiet rules, and answers wrongly kept from the loud ones.

A simpler check would only compare two fresh scanners, but that says nothing about rebinding. Hard-coding the loud candidates would make the test depend on details of stop-char handling that the full scan already defines. I will add one fixed fact: after the last quiet round the candidates are empty. That shows kRules yields nothing for this text, so a reused scanner that kept the loud answers would fail visibly. The text mixes ideographs with the three commas, Latin words with an ASCII comma, and a long Latin run, so that the symbols fall both inside and outside skipped stretches.

This work is tests only, and I will keep it that way unless the new cases fail. If they do, the cache reset on BindRules, or the line-feed handling in the skip path, still needs a look. The JIT pattern screen tests being added alongside are separate and do not touch the scanner.